The skin painter, skin window and video screen window each clean up GDI objects, file handles and memory DCs their own way. Some use a local owner class, others pair DeleteObject, CloseHandle and DeleteDC by hand. An early return can leak a handle. Every handle should be owned and released in one consistent way across the project.

Today the skin painter header defines its own move-only GdiObject, which wraps an HGDIOBJ and calls DeleteObject in Reset and in its destructor. Elsewhere the pattern differs. CVideoScreenWnd holds a raw HBRUSH and deletes it in Destroy. SkinWindow::Load opens the skin file and must call CloseHandle on each exit path. OnPaint creates a memory DC, selects the buffer bitmap into it and restores it by hand. I want one shared family of owners in a common handles header. GdiObject becomes an alias for the typed GDI owner over HGDIOBJ, so existing callers keep their type name. The accessor changes from get() to Get(), and every use in the painter, label window and skin window has to follow.

The file handle needs care. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the handle owner's boolean test probably has to treat that value as empty. I should confirm this before I rely on `!file`. A test should pin down that a missing skin file still reports kSkinFileMissing, that an oversized file is closed on the early return, that fonts fall back when one is null, and that moved-from owners do not double-delete.